Loading a large Excel workbook with the default cell handling is slower and uses more memory than it should. Every cell goes through the generic callback even when nobody has replaced it, and the row table grows one step at a time. Pointing the loader at a folder, a named pipe or a device also gives the misleading error "File is not exists.".

I want three things. Loads that use the default handling should be faster and lighter, and they should build exactly the same sheet model. A custom cell handler must still see every cell. A path that exists but is not a regular file should be refused with its own clear message.

Right now `InstallDefaultHandlers` puts a lambda into `OnCellValue` when the caller has not set one. The lambda skips empty values and calls `Store` on the matching sheet's cells. Because the lambda has no name, nothing outside can tell it apart from a handler the caller wrote. So the BIFF reader has to send every cell through the `std::function`, even in the common case where the result is simply stored. `Store` calls `EnsureRow(row)` with no size hint, so the row table grows as rows arrive. `LoadFromFile` checks only `is_regular_file`. A missing file and a directory therefore produce the same "File is not exists." message.

I'll turn the default handler into a named functor, `TStoreCell`, in the anonymous namespace. It holds a pointer to the sheets it writes into. `DefaultCellStore()` can then use `OnCellValue.target<TStoreCell>()` and return `&sheets_` only when that pointer really is this object's own `sheets_`. I need that identity check because a copied file object could carry a `TStoreCell` that still points at another object's sheets. In that case the reader must fall back to calling the handler.

The other approach the code suggests is a flag recording "default installed". A flag goes stale as soon as the caller assigns `OnCellValue` afterwards, whereas asking the `std::function` what it holds is always current. The reader asks once at the start of `Run()` and can then call `Store` itself. It must skip empty values exactly as the functor does, so that both paths give the same model. I'll note that contract in the header.

`Store` gets an `expectedRows` argument, defaulting to 0, which it passes to `EnsureRow`. According to the header, only the sheet's first row uses it to make room. A damaged DIMENSIONS record could claim an absurd count, so I clamp the value to 65,536, the row limit of a sheet, just as columns are already clamped to 256. Negative rows and columns are still rejected before anything is reserved. Zero keeps the current behaviour for every existing caller.

For the file check, I'll take `std::filesystem::status` once with an error code. If the path does not exist, or its status cannot be read, the message stays "File is not exists.". If it exists but is not a regular file, the message becomes "File is not a regular file.". That way a FIFO or device is refused before anything tries to open it. The open in TMSExcel should report the same two states in case the file changes between the check and the open.

Tests should cover these cases:
- a directory path gives the new message, and a missing path gives the old one;
- a workbook loaded with the default handler produces the same cells, counts and alignments as one loaded with a custom handler that stores the same way;
- `DefaultCellStore()` returns null once the caller has assigned their own `OnCellValue`;
- a very large `expectedRows` is clamped and does not fail.